In the timetable grid, squad numbers above 99 can't be entered into a range cell. Text longer than the field can hold is not refused with a clear message either. Typed cells should also be read for the row they were typed on. Competitions with more squads need to plan their timetable.

Right now CursorTableModel::setData looks up the column. If the column has a readTyped rule and the value is a string, it passes the parsed value to setCellValue. There is no length check against the field's width. The cursor is also not moved to the edited row before the rule runs. The timetable columns are about to get a readTyped rule that probably needs to know which slot it is reading for, so I move the cursor with moveCursorTo(index.row()) first. If that move fails, I return false. I don't want the rule to read the wrong row.

For long text, I add a refusesLongText opt-in on GridColumn rather than checking every column. Only columns that ask for it are checked, so other grids behave as before. When fi >= 0, the width is positive and the text is longer than that width, I throw a RangeError with German and English text that names the value and the limit. The surrounding try should turn that into a message. A test should check that a string one character over the width is refused and that one exactly at the width passes.